Bank size limits are scattered: the per-entry byte cap lives on ResourceFile and the JSON value cap lives on PresetBank. The writer enforces nothing. Saving a bank the reader would later reject should fail up front with a clear message naming the limit that was passed, so writer and reader agree on one set of limits.

Today the reader takes its per-entry cap from ResourceFile::maxEntrySize in two places. One is gunzip, which stops and returns an empty block once the inflated output would pass it. The other is readStoredData, which rejects an entry whose stored size is over it. The JSON bounds check counts separators against PresetBank::maxValues. With the caps spread over two classes and no single place that the writer consults, a bank can be written that the reader will later refuse. I want one shared set of limits in BankLimits, together with a check the writer can run before saving. That is better than adding more constants to ResourceFile, because the writer side lives in PresetBank and the messages need all the limits in one place.

In this file the change is only a rename. Both comparisons keep their direction and move to BankLimits::maxEntryBytes. The rest of the work is elsewhere. PresetBank gets a findPassedLimit check over listed names, per-entry bytes and total bank bytes. BankLimits gets describe for the user-facing text. The meta bound moves to BankLimits::maxJsonValues. The existing tests need updating to the new names. These are the hostile oversized-entry read, the inflation-bomb memory bound, and the within/beyond value-count cases. Tests should confirm that an entry exactly at the limit still reads, and that one byte more reads empty.